Keys and clicks sometimes sit unhandled until some later, unrelated activity arrives. This seems to happen after the desktop code asks the X server for a root-window property or for the monitor layout. Input should always be handled promptly, whatever the desktop code has just asked the server.

The atom-and-property lookup in the anonymous namespace and `X11Desktop::getMonitors` both take a `ScopedXLock` and make synchronous requests. The monitor query goes through `xineramaIsActive` and the Xinerama calls that follow it. While Xlib waits for a reply, it reads any pending events off the connection into its own queue. JUCE's loop only wakes when the socket is readable, so those events probably stay stranded until something else arrives. The app used to handle this with one application-wide queue watcher. That is going away in favour of marking each round trip where it happens, with the same `X11RoundTrip` guard that the size-hint, window-state and shift-key code also get.

I declare the guard before the `ScopedXLock`. That way its destructor runs after the lock is released, so any hand-over of queued events happens unlocked. The early return for a null display comes before the guard, so no guard is built there. A test should leave events queued by one of these queries, then check that they are dispatched right away and that the monitor list and property values are unchanged.